Several of the per-form design builders repeat the same boilerplate. Each one turns an empty collector-base rating field into a zero plus an explanatory note, and each one sets a six-period run length with a step of a five-hundredth of a period. Form 4 has its own local copy of both. The copies have started to drift in form; form 5 already words its lambda differently. The wanted outcome is that form 4 produces exactly the same notes and simulation settings as now, with that logic kept in one place.

Today designOfForm4 defines a local ratingOf lambda. It reads an edit with optionalNumber, and when the field is empty it appends a note to d.notes saying the collector-base rating for Т1 or Т2 is not entered and will not be checked, then returns 0. It is used for Edit7 and Edit8. At the end the function sets c.stopTime to six times d.targets.period and c.maxStep to the period over 500. Form 5 carries an almost identical lambda, and forms 2, 3, 5 and 7 repeat the same stop-time and step lines.

I'm moving the rating logic into DesignFields as optionalRating(edit, transistor, notes). It uses the same note text and the same 0 fallback, and it takes the transistor label as a QString instead of a char* converted from UTF-8. I'm adding a free runForSixPeriods(circuit, period) beside the other circuit helpers. I'm not making the run length a field of Circuit or a default, because the triggered forms (9, 10, 11) set their own stop time and step. They get their own triggerThreeTimes helper instead. The rating stays at 0 for "not checked", so whatever consumes collectorBaseMax keeps treating 0 as "skip the check". That convention probably deserves a second look, but I'm not changing it here.

Form 4 has to call both helpers, and forms 2, 3, 5 and 7 call runForSixPeriods the same way. The header needs the declarations.

A test should build form 4 twice, once with Edit7 and Edit8 empty and once with them typed. It should assert the note text, including the field caption from nameOf, and that collectorBaseMax comes out as 0 or the typed value. It should also check that stopTime equals 6·period and maxStep equals period/500.